Benchmark runs, document loads and the console run step still hand back raw `BenchmarkDocument*` pointers. Every caller then has to remember to adopt or release the reference, and forgetting leaks or double-releases the document. These entry points should return an owning reference so that ownership moves with the value and no caller can drop it.

Today `BackendDriver::run` returns `document_` as a bare pointer. `load_document` builds a `base::ScopedRef` and then calls `release()` to hand back a raw pointer. `console_main` wraps that pointer again. The header comment "The caller holds the document's reference" is the only thing that enforces ownership. I'll have these functions return `base::ScopedRef<BenchmarkDocument>`. `document_` in `BackendWorker` becomes a ScopedRef, and `run` moves it out. `run_console_benchmark` gets `[[nodiscard]]` so a dropped result is flagged. `BenchmarkDocument::from_json` and `load` probably already return ScopedRef, because the hostile-report fixture and `load_document` can take them directly.

The test doubles and lambdas that stand in for drivers need their return types changed to match. Returning `nullptr` still has to compile, since a null document means the run was cancelled or failed. In the driver test, the document comparison against nullptr has to keep working. The `EXPECT_THROW` call discards the result, so it needs a `static_cast<void>` to avoid a discard warning if `run` is nodiscard. The progress-dialog test should check that the dialog's reference and the test's own `retain` balance once the ScopedRef hands the document over.